When a signal handler raises while a PostgreSQL statement is in progress, the exception reaches the caller with nothing saying what became of the statement. Callers need to know whether it was cancelled, completed meanwhile, or has an unknown outcome. A second problem: when run_exclusive loses its write lock only after the work's last statement, it raises a database error, so callers redo work that actually finished under the lock. A give-back of the lock that is cut short can also leave the session still holding the lock. Each of these cases should be reported accurately.

Right now `run_exclusive` rethrows the pending handler exception as it is when the unlock failure is marked interrupted. After that, any non-empty `end.lost` becomes a database error, whether or not a statement of the work was refused for the loss. In the `refused` case that is correct: a statement failed and only earlier writes stand. In the other case it tells the caller the work may be unsafe even though every statement ran on the session that held the lock. A caller told that would probably run the work again. So only `end.refused` should raise. A loss noticed after the last statement should become a warning, and the work's result should be returned. I am assuming `refused` always comes with a non-empty `lost`, because I build the message from `lost_lock_text(end.lost)`. I should confirm that where `hold_refused_` is set.

The connection layer now waits, for a bounded time, for the server to say what became of a cancelled statement, and it puts that outcome in the failure's `fate`. A handler exception should carry that information. I'll add a static `raise_handler_exception(const Failure&)`. When `cut_short` is set, it takes the raised exception, adds a note saying the exception was raised while a statement was under way, that the statement was asked to stop, and what its fate was, then restores the exception and throws `nb::python_error`. If `add_note` fails, I clear that error and let the exception go without a note rather than replace it. Using a note keeps the user's own exception type intact, which wrapping it would not. The header's failure check should route through the same function, so every handler exception is treated the same way.

In `end_hold`, the connection used to be dropped only when it was no longer usable. Now that a cancelled statement can leave the connection usable, a cut-short unlock may have been cancelled by the server, and the session would then keep the lock for as long as it lives. So I'll drop the connection whenever the unlock failure is `cut_short`, and also, as before, when the connection is unusable.

Tests should cover four cases. A lock lost after the final statement should return the work's result and log a warning. A refused statement should still raise the database error, with the "what it wrote before that statement stands" wording. A handler that raises during a statement should surface its own exception type, with a note that names the statement's fate. An unlock cut short on a usable connection should leave no lock held, so the next writer gets the lock after reconnecting.